When the program is started with a file on the command line and left-over work files trigger the recovery wizard, declining the recovery should leave the user on the untitled estimate. The command-line file must not be locked, unpacked or made current afterwards. This matters because a declined recovery should not quietly open or claim a file the user never saw.

Today the declined-recovery test checks only part of this. It confirms that RecoverFileOpen is never called, that WorkFileBase stays on the untitled work base under WORK, and that frmRecover is the last form unloaded. It says nothing about what happens to the command-line file after the wizard closes. The open path could still take the LAN lock on that file, unpack it into WORK as "見積 A.Y1", or point CurrentFilePath at it. Any of those would leave a lock held or work files around for a document the user never opened.

I want the test to pin the whole outcome down. It should assert that no LanLockAcquire is logged for the file, that CurrentFilePath equals the untitled path just as WorkFileBase does, and that the unpacked work file does not exist on disk. The startup code probably also needs a look, so that once the recovery check has set the command-line file aside, a declined wizard returns before the lock and unpack steps run.